A batch run whose input file is missing currently exits with 1 and still writes a list for an empty connection, stating that there is no load and no checks are done. That reads like a valid result and hides the real problem. A missing input should be reported as a failure, like an unreadable one.

Right now the test MissingInputGivesTheListOfTheEmptyConnection fixes that behaviour in place. It runs "A001 0 1 1 -refresh" with no input file and expects exit code 1. It also expects A001_01.OLI to contain the "keine Belastung vorhanden … Nachweise werden nicht geführt" line and no "Endergebnis". So a missing file is quietly treated as an empty connection, and the user gets a list that looks legitimate. The neighbouring test UnreadableInputReplacesTheOldListAndSaysWhy already expects an unreadable input to replace the old list with an explanation and not to show a message box. Missing input should probably go down that same path rather than get its own special case.

Once the batch code treats a missing file as an input error, this test no longer describes intended behaviour and would fail, so it has to go. It can't just be adjusted to the new output. I still need to check that the missing-file case gets its own coverage, either next to the unreadable-input test or by extending it. That coverage should pin the exit code, confirm that any old list is replaced, and confirm that the list names the missing file. It should also confirm that neither the empty-connection text nor "Endergebnis" appears.